Frame stepping in the movie player skips pictures. Each forward or back press moves by one record of driving data, not by one video picture. The camera writes about 28 records a second but 30 pictures a second, so two pictures a second can never be reached by stepping. Also, a seek to a time inside a picture can land on the following picture.

Each press should show exactly the neighbouring picture, including across a chapter border. Going back past the first picture should still stop at the start. Stepping frame by frame is how users inspect an incident, so no picture may be skipped.

Today `FrameSteps::neighbour` maps the position to a chapter and offset and finds the camera 1 frame-table entry at that offset. Going forward, it walks to the next entry whose `_movieTimeStamp` differs and returns that entry's key. If there is none, it returns the next chapter's start. The test fixture writes exactly 30 records a second at 30 fps, so the records and the pictures line up. A real card has 28 records a second. The view test already shows this: from 1000 a step lands on 1036, and back twice lands on 964. Those are record keys, not pictures, so stepping only by records jumps over about two pictures every second.

The fix is to step in picture space. I read the movie time at the current offset. When the offset falls between two records, I interpolate from the entry's movie time plus the time since its key, and cap it at one millisecond below the next record's movie time. When the two records share a movie time, I keep that time. Past the last entry, I just add the elapsed time. I turn the movie time into a picture index with the frame rate, using floor of (ms + 0.5) × fps / 1000 so that 33 and 967 land on whole pictures. I add or subtract one and map the new picture back to a timeline position, moving to the previous chapter when the wanted picture is below zero. That means `neighbour` needs the frame rate, so `MoviePlayerView::frameForward` and `frameBack` pass `frameRate()`. With no usable rate (zero or less), or an empty timeline or frame table, it returns nullopt, and the view falls back to `current ± frameStep()`. I don't use that fixed millisecond step as the main path: it ignores how records map to movie time and ignores chapter borders.

The seek needs fixing too. mpv's exact seek shows the first picture from a few ms before the target onward. A target in the middle of a picture therefore shows the next picture. `MpvEngine::flushSeek` should round the target down to the start of its picture with the same picture formula when the rate is known. It should also format the seconds with six decimals, because n/30 does not fit in three.

Edge cases: a step from a chapter's last picture should go to the next chapter's first picture at its start. A step back from a chapter's start should land one ms before it (second − 1), which is the last picture of the previous chapter. A step forward at the very end stays at the end. A step back at the first picture stays at 0, and the view stops there.

In the border test, the fixture becomes two 1030 ms chapters written at 28 records a second with 30 fps video. That is 31 pictures each, so the expected chapter and picture come from frame / 31 and frame % 31 over 44 presses each way. The neighbour table test moves to 28 records a second as well. It drops rows that assumed a record at 967 and adds `{second, -1, second - 1}`. It also checks that a zero frame rate and an empty timeline both give nullopt.

Other tests shift too. The view test now expects 1033 and 967. Its border case starts 10 ms before the chapter instead of 1 ms. The slow-open seek may land anywhere from the record's movie time to one record interval after it.